The dump of a flash image lists each week plan entry with only its starting weekday, and it also prints a "дней: N" count. An entry actually applies from its own day up to the day before the next entry, and the last entry runs through Sunday. A reader has to work the ranges out by hand. The dump should show the range of days each entry covers, such as "Пн–Пт", or a single day when the entry covers only one.

Right now Print writes each week plan's header with a count of entries, then one line per entry with WeekDayShortName of its Day followed by the day plan reference. The entries are compressed: a run of identical days becomes one entry. So "Пн  суточный план #0" really means Monday through Sunday, and the "дней" count is the number of entries, not days, which misleads. I'll add a small helper that takes the entry list and an index. It computes the last covered day as the next entry's Day minus one, or 6 for the final entry. If that isn't past the first day, it prints a single short name. Otherwise it joins the two names with an en dash. Working from the decoded entries keeps the printer honest to what is in the image, rather than re-expanding to seven days and regrouping. I'll also drop the misleading count from the header and use "day: ref" lines.

The existing CLI dump expectation has to change to "Пн–Вс: суточный план #0 (@17)". A test should also build a week plan where Wednesday differs and check for three lines: "Пн–Вт", "Ср" and "Чт–Вс". That covers the middle single-day case and a final entry ending on Sunday. If the first entry ever starts after Monday, the days before it go unmentioned. That probably can't happen with valid images, but it's worth a look.